While the system and load sketches are being reworked so that their symbols stay inside their own sketch rectangles, this neighbouring sketch file has drifted from what the project's code formatter produces. Two calls are wrapped differently from the formatter's output. The file should match the formatter exactly, so that formatting checks pass and later diffs show only real changes. The drawings must not change.

Two spots in this file disagree with the formatter. In SkizzeDraufsicht, the Hinweislinie call for the dowel label keeps canvas on the first line, puts the first empty string after the point list on the second line, then puts the second empty string and text on their own line. The formatter instead breaks right after the opening parenthesis, gives canvas and the point list each their own line, and places the two empty strings and text together on a final line. In FugeMitLast, the SkizzeVorbereiten assignment to td is split after the equals sign even though the whole statement fits on one line within the column limit. The formatter joins it.

This is a whitespace-only change, so I am not touching any arguments or logic. The points, the label text, the Skizzentyp::Reihe choice and the Bildpunkt argument all stay as they are. I am also leaving alone other parts of the file that already match the formatter, so the change stays small. The real layout fixes for fitting members and loads into the sketch rectangle belong to the other file. To verify, the file should build unchanged, running the formatter over it should report nothing left to change, and the plan view and joint elevation sketches should render exactly as before.